The workbench has an option, "Mostrar los nombres de las definiciones", that should show the names of definitions in an entered term. It cannot do that yet: after parsing, the term no longer records which parts the user typed, which came from a named definition (and which one), and which came from '%'.

Today Analiza builds the term and returns it, but it keeps nothing about where each node came from. A symbol becomes a plain copy of the definition's term, closed with Entero. '%' becomes the current term, also closed. After that, the view cannot tell what was written. The parse is the only place that knows this, so I'm giving Analiza an optional TEscritura pointer, defaulted to null so that existing callers and tests are unaffected. When the pointer is given, the constructor marks as written every abstraction and application it builds from the text. It records each named definition once, in the order first named, and stamps the root of each copy with that name's number, counting from 1.

The parts inside definition copies, and anything coming from '%', count as not written. Definitions themselves should carry no such marks, so Agrega and Reemplaza clear them. When no TEscritura is passed, '%' must also drop whatever marks the current term carries. TMesaTrabajo needs to hold a TEscritura and pass it in. Tests should check the order and uniqueness of the names and the marking of '%'.